The play scene class carries all of its play state as loose public fields. These include the flow start bounds, the frame counter, the step result, the next-stage choice, the ranking name, the close request, the scroll axes and the shot lists. Commands, dialogs, the main window, tests and benchmarks all reach into them directly. This makes it hard to see which parts of play state a caller depends on, and hard to reset or inspect that state as a whole. The wanted outcome is that play state is held together in one place, grouped by concern, and reached through the scene. The behaviour of play stays exactly as it is.

In this file the flow and stage commands read and write fields straight off cPlayScene. MayStart takes scene.m_FlowBounds and checks m_nStartDepth against cFlowBounds::kMaxStartDepth. It then calls TakeStart with scene.m_nFrames and a work count that is one, plus the command count when the flow's trigger is 21. OperateOnRun raises and lowers the same m_nStartDepth around run.Start. CmdStageClear sets m_nNextStage and m_strNextStage for each of its four cases and stores STEP_STAGE_OVER in m_nStepResult. CmdGetItem stores the result of RunItemCommands in m_nStepResult.

The scene's state is moving into an object reached through State(). It is split by concern: Work() holds per-frame work bounds, Clock() holds the frame count and step result, End() holds what the stage ends with, and Wait(), Screen() and Objects() cover the close request, scroll axes and shot lists. Once the scene no longer exposes these fields, every caller has to go through the accessors. This file is one of those callers. Nothing here should change in meaning. Each read and write must land on the same piece of state as before, just reached by its new path.

I could add forwarding accessors on cPlayScene, or keep reference aliases to the old names, so that callers stay untouched. That would leave two ways to reach the same field and defeat the point, which is to make the grouping visible where the state is used. So I am writing the full path at each use, even where it is repetitive, as in the CmdStageClear cases. I could bind a local reference to End() there. But matching the plain substitution the other callers get keeps the change easy to check.

The one place that needs care is OperateOnRun. It holds an int& to the start depth across run.Start, which can re-enter MayStart through nested flows. The reference must point at the very field that MayStart reads. That holds only if State().Work() returns a reference to storage owned by the scene, not a copy. I still need to look at how State() and Work() return. If either returned by value, the depth guard would quietly stop working and nested starts would no longer be bounded. TakeStart must also see the same frame counter that the scene's frame loop advances, so Clock() has to be the same object the loop updates.

Other callers have to move as well. That covers the name dialog and the window thread, which write m_strRankName, and the main window's close sequence, which sets m_bCloseRequest. The stage and crowd set-up that feeds the scroll axes into SetUpAxes must move too, as must the benchmarks and test fixtures that count or fill shots. The fixtures gain a State() helper, and the probe is set through SetProbe instead of a field.

The existing tests should pin down that nothing moved semantically. A stage-clear command should still leave the right next stage and name and end the step. Flows that start each other should still be cut off at the depth limit with the repeat report. The per-frame work budget should still reject starts once used up. Editing the ranking name during play should still reach the scene. A close while paused should still set the close request.